The sort benchmark reports one number per column, and that number mixes two costs: the sort itself and the repaint that follows when pending events are processed. Now that the sort path is being sped up (packed text keys, a faster date parse), the benchmark can't tell whether a gain or a regression comes from sorting or from painting. I want each column's line to give the sort time on its own and the time including the repaint. The summary line stays as it is, so scripts that read it keep working.

Today sortMs starts a QElapsedTimer, calls sortByColumn, runs QCoreApplication::processEvents, and only then records the elapsed time. The median of those 2 * Rounds samples is the only figure, so the repaint is folded into every result. main prints one line per column and then the machine-readable summary with items, sort_name_ms and sort_date_ms. The sort work going on elsewhere (readTexts, sortTextRange, the direct "dd.mm.yyyy" path in dayNumber) only reduces the sort part, and a fixed repaint cost hides how much it gains.

I'll take a second reading of the same stopwatch right after sortByColumn returns, before processEvents, and keep the existing end-of-round reading as the with-repaint figure. Both come from one timer, so the second is always at least the first. I'm splitting the median into its own helper so both series use the same calculation. The median is index size/2 of a sorted copy, which picks the upper middle when the count is even, the same as now. Since sortMs has both medians, it's simpler for it to print the per-column line itself, which is why it now takes a name. Returning the sort-only median means sort_name_ms and sort_date_ms now measure the sort alone. That shifts their meaning, and it's what I want to track, but anyone comparing against older numbers should know.

The order still alternates between ascending and descending on every round, so each sort moves rows and the repaint reading isn't a no-op. The price and location results were only ever printed, so their return values can be dropped. The exit code still depends only on items matching itemCount. When checking, I'll confirm that each column prints exactly one line with two figures, that the repaint figure is never below the sort figure, and that the summary line keeps its format.